When the app runs where the mount table can't be read, such as in a chroot or sandbox, the recorder's storage report comes back empty. Free space and the low-space warning never appear, even though the folder itself is on a readable file system. The report should still show free space for the app support folder in those environments.

Today `storageEntries` creates the app support folder and builds a `QStorageInfo` for it. If that is not valid or not ready, it returns an empty map. Otherwise it reads `bytesAvailable` into `freeBytes`, stores it, and adds a warning from `storageWarningFor`. As far as I understand, `QStorageInfo` resolves the volume from the mount table first. So in a chroot or sandbox where that table is unreadable, it reports invalid and we silently drop the entry. I want the file system's own numbers for the folder instead: statvfs on POSIX, GetDiskFreeSpaceExW on Windows. `std::filesystem::space` gives exactly that with no mount lookup. I'll call it with the `std::error_code` overload so failure leads to an early empty return rather than an exception. The path should come from `toStdU16String` so non-ASCII folders survive. I'll use `space.available` rather than free, which keeps the unprivileged meaning of `bytesAvailable`.

The `available` value is unsigned, so I'll cast it to `std::int64_t`. I still need the `mkpath` call, because `space` fails on a missing path. After the switch, the `QStorageInfo` include goes and `<system_error>` comes in. Whether the build still needs to link anything for `QStorageInfo` elsewhere needs a look. A test should point the folder at a writable location and expect `freeBytes` to be present and non-negative. It should also check that a path which fails, if one can be simulated, yields an empty map.